The RAR creator and the source-entry collector each carry their own copy of the same directory-listing code. Both open a folder with opendir, read every child name except "." and "..", and turn a failure into a PlatformError. The two copies already differ slightly in shape, and a later fix to one could miss the other. I want a single shared way to list a folder's children that both use, with no change in behaviour.

Right now RARCreator.cpp has a namesIn helper, and SourceEntries.cpp has childNames. Both hold a DirectoryCloser around a unique_ptr<DIR>. Both clear errno before each readdir, so an error can be told apart from the end of the listing, and both throw PlatformError::fromErrno with the folder path and false. Both skip "." and "..". The only difference is that one returns from inside the loop and the other breaks out and then returns. firstVolume uses the listing to find ".partN.rar" siblings, and collectSourceEntries uses it to walk children while skipping "._" files. Keeping two copies in sync is the whole problem.

I'll put a single folderChildNames in core/archive/FolderNames, since both callers already live near core/archive, and include it from both files. It has to keep the same semantics: children in file-system order, hidden entries included, "." and ".." excluded, and the same PlatformError on open or read failure. A std::filesystem::directory_iterator would be tempting, but it throws filesystem_error instead of PlatformError, and callers probably depend on that error type, so I'll stay with opendir/readdir. Once the helpers are gone, both files can drop dirent.h and memory, and RARCreator can drop cerrno. SourceEntries still uses errno elsewhere, so it keeps cerrno. A test should check that the shared function excludes "." and "..", includes dotfiles, and throws PlatformError for a missing folder. The test should also confirm that firstVolume still finds volume one.